When `pavlin-cli job print` finishes, it only prints the IDs of the printed jobs. There is no way to get the run report from the command line. That report lists the printed jobs with number, payee, amount and total, plus the jobs that were not printed and why. Users want to get it as a .txt, .htm or .xlsx file, or on standard output in place of the IDs, so a scripted batch leaves a readable record.

Today `Print` runs `CBatchPrintFlow` and writes each ID in `r.printedJobIds` to `out`. Skipped jobs only show up as warning prompts. I'll add a `--report FILE|-` option. It prepares a `CBatchRunReport` before the run and fails with 1 if preparation fails. After the run it finishes the report unless the outcome is Refused. With "-" the tab-separated report text replaces the ID lines, so stdout stays parseable. With a file path, the IDs still go out, and the shared `CListExport` writers pick the format from the suffix. This reuses the same export the GUI lists use rather than a second formatter. An export failure gives a prompt and exit 1. The usage text in this file needs the option added to the print synopsis and a short explanation of FILE versus "-".

Tests should cover two cases. First, an HTML file that holds the title, the printed payee, the formatted amount "1,234.50", the total and the "制表人：" line, with the unprinted job absent, while stdout still carries the ID. Second, with "-", stdout holds only the report lines, including the job row and the total row.